The Pinmark benchmark for the place operation ("HLPA") does not support a fair comparison. The module run and the host floor are separate benchmarks over a fixed ladder of list sizes, so their ratio mixes noise from different moments. The floor also skips the node's own placement reads and writes, and there is no plain-code peer to judge the module against. I want one run at a size given by --size and repeated --reps times, on the lightweight host the other benchmarks use. Each repetition should time the module, the floor and a peer side by side, and report per-entry times, the ratios and the allocation count as medians.

Right now the file loads the Pinmark module onto the full test host and records a point with one "HMEM" run. It then registers two Google Benchmark functions, BM_PivotPlace and BM_HostListFloor, each over the args 1, 100, 10000 and 1000000 with an O(n) complexity fit. The list owner is built once per size and cached in a static map, because Google Benchmark calls each function more than once. Both report a per_entry rate counter. The allocations counter is the module's request count over all of its iterations. The call log is switched off by hand.

The trouble is that the two numbers I care about are never measured together. Module and floor run as different benchmarks at different times, so module over floor absorbs whatever the machine was doing in between. The floor is also incomplete. It walks the list and does the three reads per entry, but it never reads the owner's placement and axis scale and never makes the Begin/Prepare/SetPlacement/SetPivot/End sequence that Execute always makes once a point is recorded. So even an ideal ratio would overstate what the module adds. There is also no peer, meaning a straightforward loop doing the same box mapping and corner comparison, so I cannot say whether the module's arithmetic is competitive.

I am moving this onto the shared benchmark support the Twinflip benchmark is being converted to: BenchModule for loading and object creation, LeanScene and LeanNode for a host without logging overhead, and Interleaved for timing. The run lambda handles one variant per call (kModule, kFloor, kPeer), and Interleaved alternates them within every repetition and takes medians of times and ratios. Registering one benchmark with Iterations(options.reps) and UseManualTime makes each iteration a repetition under my control. Google Benchmark's own iteration sizing would fight the interleaving. A static cache of scenes per size would only make sense for the fixed ladder, and since the size comes from --size it goes away too. The scene is built once inside the benchmark. The per-size complexity fit goes as well, because the comparison I want is within a size, not across sizes.

HostCalls becomes the floor. It takes the list, and per entry does QueryInterface, GetFrameTransform, GetBoundingBox, GetAxisScale and Release. Then it releases the list, reads the owner's placement and axis scale, and makes the full change sequence with a zero pivot. The peer is PeerPlace from the peer header, given kRecorded, the same (1, 2, 3) point the memorize run stores.

There are two edge cases. Execute, the floor and the peer all write to the owner, so every run first restores its starting transform and pivot. Otherwise later runs would see a node that is already placed, and the variants would not be doing identical work. If the module or the peer reports that it did not place the node, the numbers mean nothing. In that case I call ReportFailure with the variant's name and SkipWithError rather than quietly printing times. Allocations are measured only around the module's Execute, by diffing allocateCalls, so the floor and peer cannot inflate them. The owner lists itself first with its own geometry, so a size of 1 still exercises one entry.

A check of the finished binary should confirm three things. A small --size with a few --reps completes without the skip error. The module and the peer both return done. The module_ns, floor_ns, peer_ns, ratio and allocations counters are present and finite. Whether the Pinmark-specific main and its option parsing behave like the Twinflip one still needs a look once both use TakeBenchOptions and RunBenchmarks.